The shared application layer (session, dialogs, application object, app title) has moved from the `app` directory and namespace to `kit`. The test support header still includes `app/dialogs.h` and `app/session.h` and names `app::Session` and `app::dialogs::ScriptedAnswers`. Point it and its users at the new location so the tests build again.

This test-support header declares `Workstation`, which stores a session snapshot in `session_` typed `app::Session`. It also declares the helpers `errorBoxes` and `messageTexts`, which take `app::dialogs::ScriptedAnswers`. With the `app` headers and namespace now renamed to `kit`, none of these names resolve. The fix is a mechanical rename: include `kit/dialogs.h` and `kit/session.h`, kept in alphabetical order after `endofday`, and switch the member and the parameter types to `kit::Session` and `kit::dialogs::ScriptedAnswers`. Behaviour does not change. I'm not adding a compatibility alias for `app`, because half-renamed code would hide stale users.

The definitions must change in step or the declarations won't match: the destructor, `keep`, `activate`, the helpers and `FileAnswer`'s calls to `setFileAnswerer`. The test files that call `app::session()`, use the `app::dialogs` `using` lines, `app::kAppTitle` or `app::LumoraApplication`, or have the `Q_DECLARE_METATYPE` for `Answer` need the same edit. A grep for "app::" and "app/" should find the rest. The check is that the suites compile and pass unchanged.